The content tests check start-up assets, helicopters and loading screens, but nothing checks the building, tree, hangar and actor models in the global model list, or the per-building data that drives chimney smoke, movable crates and blinking lights. The fishing boat, ferry and yacht also go untested. Asset regeneration could silently drop a LOD, a material group, a joint comment or an animation key, and only an in-game look would notice. The loading text now ends with a closing line after the four tips, so the existing count is wrong. The tests should cover all of this.

Today the content fixture loads the start-up assets and walks the per-map loading screens, expecting `ileloadtext` to be 4 for maps 1 to 6. That count no longer matches the content: each map's loading text now has four tips plus a closing line, so the expectation becomes 5, with a comment saying why. Nothing in the fixture touches `data/model_global.txt`, so the buildings, trees, hangar and actor models it lists are only ever exercised by running the game.

The models are written by the mesh generator. It now writes joint rotation keys, with `total_frames` taken from the ceiling of the latest key frame, and it builds polygon faces and named materials. A mistake there would still give files that load, but with no frames, the wrong group count or missing joint comments. So I want one test that goes through the real loader, `TAV_LoadModelList("data/model_global.txt", true)`, and then checks what the game actually reads back. Parsing the model files myself would not catch a mismatch between the list and the loader.

The checks follow what the runtime depends on. Building models 1 to 19 must have triangles. Trees 6 to 9 in `m_model` must have triangles, a single LOD, and at least two groups, one for bark and one for foliage. House model 1 has one LOD because it is drawn as a box from afar. Hangar models 100 to 102 must be non-empty, and the fittings model 101 must have exactly six groups: desk, cases and shelves, then the monitor, TV and tablet screens. All 27 actor kinds must have triangles. Each of the 26 animations must have more than one frame, which proves the rotation keys were written. Each animation's joint count must also equal that of actor kind 4's skeleton, since a mismatch would break playback.

Per-building data lives in `g_building_data`, so the test file needs `buildings.h`. Building 1 should have a smoke joint and smoke type 2. Crate 14 should have mass 40, collision 0 and strength 30. Building 3 should have mass 0. The lights are keyed by joint comments. I count the joints whose comment contains a given key and expect two `#flare_group0_num` joints on model 11 and four `#flare_group3_num` joints on model 9. `GetJointComment` may return null, so the helper checks for that before calling `strstr`. `BadLogLines()` must stay empty, so a missing texture or unknown key caught by the loader fails the test.

The loader fills global arrays, so afterwards I unload every `b_model` slot up to `MAX_MODELS`. Otherwise later tests in the same binary would start with the buildings already loaded. Whether `m_model` and the actor sources also need clearing between tests still needs a look.

The ships are separate assets outside the global list. In the existing test that already handles physics definitions, I loop over the fishing, ferry and yacht folders. For each one I load `ship.ms3d` without the loader's extra flag, expect triangles, unload it, and expect `ship_phy.ini` to load as a `TAV_PhysicControlDefinition`. That pins the file names and proves each ship has both its mesh and its physics.